FIXEDTEXT, which writes a number right-aligned in a given width with two decimals, hands every value to the C library's long double formatting. That path is probably heavier than it needs to be for the ordinary amounts that make up nearly all calls. The common values should be written faster. The output must stay exactly what the library gives today: the same characters and padding, correct rounding of the exact binary value with ties to even, carries into a new digit, and "-0.00" for negative zero. Tests should prove this agreement, not assume it.

Today FIXEDTEXT formats into a 5000-byte buffer with snprintf and "%*.2Lf" and wraps the result in a string. That is correct by definition, but it pays for general long double conversion even when the value is a plain amount. My plan is to build the digits from an integer count of hundredths and fall back to snprintf whenever that count does not fit. The fallback is needed for large magnitudes, infinities and NaNs.

The obvious shortcut, computing E * 100 in floating point and rounding it, is wrong. The multiplication rounds once and the conversion rounds again, so ties and near-ties can land on the other side. Instead I read the mantissa and biased exponent straight from the 80-bit layout. Then |E| * 100 is MANT * 100 * 2^SHIFT, and that product is below 2^71, so it fits in unsigned __int128. I shift right and apply round-half-even on the remainder, which matches the library's rounding of the exact value in the default mode. Denormals use exponent 1. Anything far below a hundredth rounds to zero. Nonzero exponents without the explicit top bit are not forms that arithmetic produces, so they go to the fallback. So do |E| of 2^63 and above, and any count of 2^64 or more. The sign comes from signbit, so -0.0 and tiny negatives print "-0.00", as the library does. Shorter results are padded with leading spaces up to W. This relies on long double being x87 extended and on __int128, both of which I still need to confirm for every build target. The other file also needs <cstdint>.

The test must pin agreement with snprintf, not with my own idea of the result. Random values with exponents from 2^-60 to 2^140 and widths 7 to 9 cover both paths. Exact ties in hundredths that are representable in binary are the odd multiples of 1/8, because 25 has to divide the numerator. So I test those values and their nextafter neighbours in both directions. The boundary where |E| * 100 reaches 2^64 gets 2000 steps each way, for both signs. Then I add fixed cases: carries like 9.995 and 999999.995, zeros of both signs, LDBL_TRUE_MIN, LDBL_MIN, and values near 1.8e17.

Under AddressSanitizer I cut the iteration count tenfold to keep run time reasonable. FROMBITS is assumed to be an existing helper in the test file; I need to check it builds values the way I use it. I also need to check that <random>, <cfloat> and <cmath> are included there.